The analog point editor has no way to calibrate a point. Its "Calibrate" button does nothing, and the dialog never shows the low and high setpoints the point currently converts to. The points list's settings column for analog points is also empty for now. Users need to open the calibration from the analog editor and see the resulting setpoints update right away. The new calibration should be saved with the rest of the point only when they press OK, and only if it actually changed. Cancel must leave the record as it was.

Right now AnalogDialog is a thin AlarmDialog. It wires only the Units button. ReadForm is non-virtual and returns only what the controls hold, so CheckPoint can only set the name, units and the other control-backed fields. Nothing in the editor touches the calibration fields of the Alarm record. The new analog conversion code (AnalogBuffer and Analog, with AlarmtoCalib and CalibtoAlarm) is now usable, so the editor can hold a working calibration. AnalogSettingsText can also stop being a stub.

I'll have AnalogDialog own two buffers. analog_ is loaded from the record with LoadAnalog. snapshot_ is taken in SetupWindow. The Calibrate button runs RunCalibration on analog_, recomputes the alarm side with CalibtoAlarm, rewrites the setpoint line, and refreshes the text. I won't write into working_ directly. Instead I'll make ReadForm virtual and let the override attach pointers to both buffers on the PointForm. CheckPoint then commits the calibration through CommitAnalog alongside the other fields, and stores the record only after validation. That way Cancel (the early return when no exit was requested) stores nothing, and a refused OK leaves the record untouched. Comparing against the snapshot avoids rewriting the calibration fields, and flagging a change, when the user opened the calibration but altered nothing.

CheckPoint reports the result through a new analogChanged on PointCheck. AlarmDialog::CanClose sets AnalogChanged when it is true, so callers can tell whether the calibration was stored. Digital and totalizer forms leave the pointers null, so for them nothing changes. Tests should pin down a few cases. An unchanged calibration on OK must leave analogChanged false. A changed one must be stored and flagged. A refused check must store nothing. The setpoint line should reflect the calibration right after Calibrate.